Some source files break the project's formatting rules. In this test, a range-for over a braced list of CPU features wraps badly, and nearby benchmark code has out-of-order includes, misaligned ternaries and an overlong line. The code should be reformatted to match, with behaviour unchanged.

The test walks a fixed braced list of CpuFeature values: Sse2, Avx2, Avx512bw, X86_64_v4 and Avx512vbmi. For each feature above the cap read from TESSEL_CPU, it expects cpuSupports to return false. The logic is fine. The problem is the layout: the loop header wraps partway through the initializer list, which is probably not what the formatter emits at the project's column limit. I plan to break right after the colon and keep the whole list on one indented line. Nothing about the feature order or the comparison against highest changes.

The same pass touches the benchmark source. It sorts the geometry and simd includes after the filters ones, realigns the chained ternary for "plain loops built as", and splits the long noise-fill loop in photo. Since this is whitespace-only, the existing test and benchmark runs are enough. Nothing new needs pinning down beyond confirming they still build and pass.